The "Last updated" label for a copy currently shows the time in whatever form the locale's short format gives, which can include seconds or an AM/PM style that varies. It should consistently show hours and minutes only, plus the short date when the update was not today.

Today UpdatedText turns the epoch seconds into a QDateTime. If the date matches now's date, it formats only the time with the locale's short format. Otherwise it formats the full date-time with the short format. The result is whatever the locale decides. Depending on platform and locale, that can carry seconds or a 12-hour clock. Seconds are noise when judging how stale a copy is, and the two branches could even render the time differently. I'll format the time once with a fixed "HH:mm" pattern and reuse it in both branches. For older updates I'll keep the locale's short date and append the fixed time, rather than relying on the short date-time format for the whole thing.

Edge cases: same-day detection still compares local dates, so an update just before midnight shows a date once the day rolls over. "HH" always gives a 24-hour clock, even in locales that prefer AM/PM. That is a deliberate trade for consistency. A test should pin the same-day case to exactly "Last updated HH:mm". For the earlier-day case it should check the short date followed by a space and HH:mm, with no seconds in either case. Any existing tests that expect locale-formatted times probably need a look.